The background's glow refresh repaints too much or splits into too many pieces. Near the wedge's flat sides, the per-dot reach rectangles and the low edge bands each cost a separate paint and copy. The redrawn region should stay in few rectangles while still covering every due dot, so that frames stay cheap.

Right now fadingDots builds its region from the reach of each due lit dot, grouped by band of rows and joined along the map's rows. That is why Cell carries a row. Separately, bandsCovering takes a bandHeight, so the slivers along the wedge's sides can use lower bands, down to LowestEdgeBand, and cover less area. Both choices trade rectangle count for area. Every rectangle costs a paint and a copy of its own, so the count is the expensive side. I'd rather have each band of rows the due dots reach take horizontal spans of the dots it covers. A span splits only where the sea between dots is at least as wide as a threshold (WidestSeaWithin). The edge bands then use the same fixed BandHeight, so they line up with the dot bands on the same rows and merge.

So bandsCovering loses its height parameter and uses BandHeight, and Cell drops row. Its callers in the renderer still need a look. The comment on the declarations should describe spans per band. A test should check that every due dot's reach lies inside the region, and that a frame painted incrementally matches one painted whole within a small pixel difference.